In the PtyLines test that checks a line made again after a drop starts its fault count afresh, the same open-count-check-close steps are written out twice, once per line, with only the variable names changed. That makes the test harder to read and lets the two checks drift apart. The test should state the per-line expectation once and apply it to both lines, with no change in what is checked.

The test ALineMadeAgainAfterADropStartsTheFaultCountAgain sets faults.dropAfter to 100 and starts a SimulatedMonitor::HeronOnPty on link. It opens the link raw, asserts the descriptor is non-negative, counts the bytes with OpenAndCount, expects the count to be at least 20 and at most 100, and closes it. It then waits up to 5s for LinkInode(link) to differ from the dropped inode and repeats the same steps on a second descriptor. The two blocks are identical apart from the names a/b and first/second.

I want to put those steps in a local lambda capturing by reference, with a short comment on what each line should do: send past the stall and hang up by its hundredth byte at the latest. Then I call it before and after the inode wait. ASSERT_GE inside a lambda returning void still compiles and returns from the lambda, not the test. So if the first open fails, the test goes on to the inode wait instead of stopping, which is an acceptable small difference. No other file needs changing, and the bounds stay 20u and 100u.